The `omr nets` subcommand currently reaches into the template modelling library's own namespace. It uses `lattor::isNetsCommandKind`, `lattor::netsCommand` and `lattor::Selection` through a header named after those calls. The command-line front end should instead go through a small interface owned by the omr side. That way library naming details stay out of the CLI. The usage text and behaviour stay the same.

Right now `runNets` includes "nets_calls.h" and calls straight into `lattor`. It checks the kind with `lattor::isNetsCommandKind(arguments[0])` and builds a `lattor::Selection` from the image path and four parsed corners. It then passes an optional description, taken from `arguments[6]` when there are seven arguments, to `lattor::netsCommand`. That ties the CLI to the library's type and function names. I want the CLI to depend on a header of our own, "nets_command.h", which exposes `isNetsKind`, `netsCommand` and a `NetsRegion` struct with the same five fields in the same order. The library-specific plumbing then lives behind that header.

The calling code barely changes. The argument-count bounds (6 to 7), the usage message, corner parsing, the nullptr-or-description handling and the "nothing found" path all stay as they are. What remains is making the new header and its implementation forward to the library. I also need to drop or repoint "nets_calls.h" and any build entries for it, and check whether other callers use the old names. A test should confirm that each listed kind is accepted and that an unknown kind still prints the usage message. It should also confirm that a region with and without a description yields the same output as before.